MainWindow knows too much about the inner widgets of the factors and titles strips. It fetches each strip's labels one by one to hook up menu-mnemonic handling. It also positions every label, box, list and toolbar of those strips itself, field by field, from the computed layout. Any change to a strip's widgets means editing MainWindow in several places, and it is easy to miss one. Each strip should own the placement of its own widgets and the list of its labels. MainWindow should only compute the layout and hand it over, with the resulting geometry and stacking behaviour unchanged.

Right now BuildParts builds inline lists to install the MenuMnemonicsFirst filter. For FactorsStrip it uses ShiftXLabel, ShiftYLabel and FactorLabel, and for TitlesStrip it uses DigitsLabel and TitleLabel. ArrangeFactors and ArrangeTitles call app::ArrangeFactors or app::ArrangeTitles and then copy each rectangle from the returned layout onto the matching widget through ToRect. ArrangeTitles also raises the titles Box so it sits above the List. All of this spreads the strips' internal structure across MainWindow. The fix is to give each strip a Labels() accessor and a Place(layout) method, and have MainWindow call only those.

I keep the layout computation in MainWindow because it depends on things the strips don't own. The titles layout needs the scroll-bar extent from MainWindow's style(). The factors layout needs the titles list's size hint. Only applying the result moves into the strips. One edge case matters: sbDigitsWidget_ is a MainWindow member, not part of TitlesStrip, so its setGeometry from out.sbDigits stays in ArrangeTitles. Place must ignore that field. TitlesStrip::Place also has to keep the raise() of Box after setting its geometry, or the box could end up hidden behind the list. FactorsStrip::Place has to cover the toolbar and all three label/box pairs.

Both strips need the new Labels() and Place() declared and implemented, probably in their own source files. Labels() should return the same labels the inline lists used, so the mnemonic filter still reaches all of them. Once MainWindow stops using the per-label getters they may become unused, but I will check for other callers before removing any. A test should run each strip's Place with a known layout and check every widget's geometry equals the matching rectangle. For titles it should also check that Box is stacked above List. It should also check that Labels() returns exactly the expected labels.